Opening a GraphML file still goes through expat first, so the viewer has to build and ship that outside XML library only to read most files faster. I would like to stop relying on it. Ordinary GraphML, such as the files networkx writes, should still load on a quick path. Anything outside that plain subset, and any faulty file, should be read by QXmlStreamReader as today, with the same result and the same message saying where and why. Both ways must keep reading a document alike.

Today `lire_fichier_graphml` reads the whole file into bytes and passes them to `lu_par_expat`. That function runs `lecteur_graphml` over `lecteur_xml_expat` and returns `std::nullopt` when the reader gives up or when `refus_de_format` objects. On none, the bytes go through a `QBuffer` to `lecteur_xml_qt`, which reports the fault. The split is sound, and I keep it: one fast reader that may decline, and QXmlStreamReader as the judge. Only the fast reader changes. Instead of a full XML parser, I use a small reader, `lecteur_xml_rapide`, that takes only plain GraphML and gives up on anything it is not sure of.

Because declining costs nothing but time, the new reader can be narrow. Entities, CDATA, CRLF line ends, non-ASCII bytes, undeclared prefixes, a DOCTYPE (which can declare entities and defaults) and XML 1.1 all make it give up. Expat handled several of these itself, such as entities, CDATA, CRLF, Latin-1 and prefixes. Those files now take the slower path, but they still read the same. The one thing that must never happen is the quick reader taking a document and reading it otherwise. I drop the helper and inline the attempt. `graphe` becomes a plain `graphe_lu` that is moved in from whichever reader succeeds, so `reseau_de` takes it directly rather than through `*graphe`. I should check that `graphe_lu` is cheap to default-construct.

The tests follow. The reader test is renamed for the new reader. The expat cases that were accepted, but for prefixes, which is dropped, become rows that must be declined: entity, CRLF, CDATA, non-ASCII. Beside them sit the refusals that were already there. The networkx-style document must still be taken. The fuzzer's `comparer_lecteurs` switches readers and its message. It still checks that anything the quick reader takes, QXmlStreamReader takes too, and that both walk it identically. The build files probably still list expat and need a look.